On a high-DPI display, the layers drawn over the viewer's picture look soft or blocky. These are the on-image toolbar with its buttons, separators and page-number label, its hover highlight, the "Opening..." box with its clock and thumbnail, and the scroll marker. Their pictures are made at logical size and then stretched to the device pixel ratio. They should be drawn sharp at whatever ratio the view has, including when the window moves to a screen with a different ratio. Layout, hit-testing and sizes should keep working in logical pixels, so nothing moves or changes size; only the sharpness should improve.

Today each toolbar item carries two pictures, Image32 and Image16, sized to the item in logical pixels. TTlButton loads them off the GUI thread by name, and the separator and label draw them directly. The toolbar paints them, and the hover picture, into a buffer that on a high-DPI view is larger than the logical rectangles. Whatever does the painting has to stretch them. The opening box does the same with its clock frames and its Thumbnail. The resource loader only knows how to render a picture at its native size, so there is no sharper source to draw from.

I don't want to change what Image32 and Image16 mean. Relayout, hit-testing, Bounds and anything that sets pictures from outside all rely on them being logical-sized. So I'm keeping them as they are and adding a second, device-resolution copy next to each one. The item gets a virtual ScaleTo(ratio). The base version does nothing, which means pictures set from outside keep being stretched as before. ScaledImage(big, ratio) returns the device copy only when it was made for exactly that ratio, the ratio isn't 1, and the copy isn't empty. Otherwise it returns null and the toolbar falls back to stretching. That fallback keeps the ratio-1 path the same as today and covers the gap while a load is still running. OwnerRatio gives 1 when the item has no toolbar.

For buttons, the scaled pictures load the same way the logical ones do, through two more TResourceLoaders. The loader gains a scale parameter, and LoadPngResource renders the SVG at the scaled size. It refuses non-finite or non-positive scales and anything larger than kMaxIconSize. I record m_wantedRatio and m_scaledName so that a later SetImageName also starts a scaled load when the ratio isn't 1, and so that a stale load can be recognised. Loading() has to count all four loaders; otherwise callers will think a button is finished while its sharp pictures are still on their way. Separators and labels can simply re-render at the ratio: the separator centres a line picture loaded at that scale, and the label renders its text in a device-scaled font. The label keeps the logical width rule: text width plus 4, at least minWidth. That way layout doesn't shift when the ratio changes.

Assign needs care. It copies the scaled copies and their ratios. For buttons it also copies the name and the wanted ratio, but it drops this button's own in-flight scaled loads instead of copying the source's loads. If the item has an owner, it then calls ScaleTo with the owner's ratio so that anything missing is started. On the toolbar, DeviceRatioChanged has to call ScaleTo on every item. The toolbar should also call ScaleTo when it takes an item, and it keeps its own cached hover pictures keyed by ratio. The opening layer caches the eight clock frames and the thumbnail per ratio in the same way. The thumbnail cache must be dropped whenever the thumbnail changes. The scroll marker in the text layer needs the same treatment, with LoadMarkerResource taking a scale.

There are edge cases. The ratio can be fractional, and sizes are rounded, with sides clamped to at least 1. The ratio can also change while a load is running: the result of an old-ratio load must not be filed under the new ratio, and ScaledImage's exact-ratio check protects the paint path from that. Going back to ratio 1 has to fall back to the logical pictures. Every comment should make it clear that geometry stays logical.

Tests should check the following. At ratio 2, a button ends up with scaled pictures twice the size of its logical ones. ScaledImage returns null at ratio 1 and for a mismatched ratio. Loading() stays true until the scaled loads finish. Assign from a button whose loads are still pending doesn't copy those loads, and the copy then finishes at the owner's ratio. A label's logical width doesn't change with the ratio.